Converting Windows-1250 bytes to text and Polish-aware upper-casing are too slow on large reports. Both build a temporary wide string one character at a time and then copy it into the wxString result, so every call allocates and copies more than it has to. Other parts of report output are being tuned in the same way, and these conversions run for every line. Results must not change: every byte maps as it does today, at any length and with embedded NULs, and empty input still gives an empty string.

Right now Cp1250ToString fills a std::wstring through reserve and push_back, and then builds the wxString from it. PolishUpper does the same, walking the wxString with its const_iterator and calling GetValue on each element. So there are two allocations per call: one for the temporary and one inside the wxString. There is also a full copy, and push_back does a capacity check for every character. The iterator walk in PolishUpper costs extra on top of that.

I want a single shared helper that maps characters into a buffer and builds the wxString once from a pointer and a length. For texts up to 256 characters the buffer lives on the stack, so the only allocation is the wxString's own. For longer texts I fall back to a resized std::wstring, because a fixed stack array cannot grow and a variable-length array is not portable C++.

PolishUpper should read text.wx_str() directly rather than iterating. That is only right if wxString stores wchar_t, so I add a static_assert comparing the size of wxStringCharType with wchar_t. A build that stores UTF-8 would then fail loudly instead of reading garbage. Building from an explicit length keeps embedded NULs. Empty input returns wxString() early. Both lambdas pass their argument by value and map it exactly as the old loops did.

A test should cover lengths on both sides of the stack limit (255, 256, 257) and well beyond it. It should cycle through all 256 byte values so NULs are included. Each long result should equal the results of converting and upper-casing its 100-byte pieces, joined together. It should also check that StringToCp1250 round-trips back to the original bytes.